Two views, CEditViewController and CVumatView, each carry their own copy of the code that frames the container around the caret. Each copy works out the caret node's edit parent and hands it to a global helper. Both views also read node layout rectangles straight from the node's m_rcLayout field. I want one owner for the container frame, shared by every view that uses the edit surface, so the views stop drifting apart. I also want layout rectangles read through the node's accessor, not the raw field.

At present, OnDraw in this controller calls its own DrawContainerFrame when the caret's parent is not a sentence. That member looks up CaretNode, takes GetEditParent, and calls the global ::DrawContainerFrame with m_surface.DisplayMap() and the parent. CVumatView holds an identical copy. The caret node and the display map both already live in the surface, so the surface can draw the frame itself. I'll give CEditSurface a const DrawContainerFrame that reads m_caret.m_caretNode, takes its edit parent, and draws a grey frame around the parent's LayoutRect. Then both views call m_surface.DrawContainerFrame and lose their private copies. I could keep thin forwarding members in each view instead, but they would add nothing. The caller's guard stays exactly as it is: here it skips sentence parents, and in the Vumat view it skips the root. The surface method only handles a null caret node or a null parent.

The uses of m_rcLayout, in OnUpdate's invalidation and in DrawTrackers, change to LayoutRect(). The other callers get the same switch: TakeCaretFrom, DrawnBounds, DrawBoxFrames and the Vumat view's OnUpdate. I still need to check whether the global ::DrawContainerFrame has any callers left, and whether the declarations in the view headers have to go. I think a test should pin this down. With the caret inside a non-sentence container, the grey frame should match that container's layout rectangle on the display map. With no caret node, nothing should be drawn.